Today the analysis view shows only the live picture. Once columns scroll off the left edge they are gone, and nothing that was recorded can be kept. Users want a session that holds the recorded sound and the columns it produced, up to a chosen number of minutes. While paused, they want to scroll back through that session with the keys, the mouse wheel or a scroll bar, and returning to the live end should show exactly the paused picture. They also want to save the sound or the picture, and to start a new session. The status bar should say what state the view is in and where it is looking.

At present CAnalysisView::Impl holds a Framer, a ColumnSurface and the wave input. ComputeFraming only tells the framer to reframe, and that resets the ring and its frame numbering. OnPaint draws from the ring into the surface through PaintColumns, and OnWimData scrolls the surface left by the frames cut. Nothing is kept past the ring, so there is no way to look back or to save. The view offers no keys, wheel or scroll handling, and it sends the host no status text.

My plan is to add a SessionHistory member, with its limit read from a "history"/"minutes" setting and written back in the destructor after the palette. The limit must be one of kHistoryMinuteChoices; any other value falls back to kDefaultHistoryMinutes. The session is fed from two places. The framer's m_onFramesCut callback hands it the samples cut together with the frame counter. PaintColumns gets the session as a recorder, so each drawn column's description is kept. Because ComputeFraming resets the framer's numbering, it also has to call BeginEra with the new counter, so session frame numbers keep running across a Configure. The alternative is to keep the ring's own numbering, but that would break on every reset.

For looking back I use a LookBack object that holds the right-most session frame. LiveEnd maps the frame shown in the surface's right-most column, which comes from FramesBehindNewest, through FrameOf into session numbering. Looking back is allowed only when the wave input is closed and the pause timer is no longer set, so not while recording and not before the pause completes. On the first move I copy the surface pixels into a snapshot. When the view later moves back to LiveEnd, DrawLookBack restores those exact pixels instead of redrawing from the descriptions. A redraw could differ in small ways, such as waveform detail, and the user expects End to give back the paused picture. Any other position is drawn with DrawSessionPicture using the current ColumnStyle.

Several paths must respect the look-back state. OnPaint must not paint from the ring while looking back; it draws the picture only when the surface is invalid. OnSize redraws at the new size from the same right frame. RedrawAll redraws the look-back picture rather than invalidating the ring. OnStart and the Configure reframe both leave look-back. After a Configure the live picture is cleared, so there is no live end to return to, but the session itself stays. NewSession asks before discarding unsaved sound, pauses if recording, clears the session and reframes. SaveRecording marks the session saved only when the write succeeds. OnScrollTo takes a position relative to FirstFrame.

ShowStatus sets field 0 to "Recording", "Looking back" or "Paused", and field 2 to the session length. While looking back, field 2 is prefixed with the seconds back, computed as frames times hop over the sample rate, with a real minus sign when the view is behind the live end. Both fields are cached so the host hears only of changes. The scroll bar is shown only when look-back is allowed and the frames from FirstFrame to the live end outnumber the surface width. I call ShowStatus from start, pause, the timer, buffers that scroll, and every look-back move.

The tests should pin these down: keys are ignored while recording and before the timer fires; the status reads "Recording", then "Paused", then "Looking back"; Home sets the scroll position to 0 and shows different pixels; End returns the paused pixels byte for byte; the saved sound equals the analysed sound; and the settings write order now ends with history/minutes=30.